Some lines in the drive-search image test source run past the project's line-length limit: the byte loop in Checksum and the mkfs command for the 4096-byte-block ext2 volume with -g 8192 -N 4096. The formatter wants these wrapped, so every format run leaves a diff. Bring the file in line with the formatter's output without changing what it does, so format checks stay clean.

This file is part of a formatting sweep. The same reflow is being applied to the scan-header decoder, the ISO tree code, the recovery tests and the GTK helper. In this file, Checksum holds its whole FNV-style loop body on the same line as the for statement. The fixture also builds one mkfs string, the ext2 one with "-b 4096 -g 8192 -N 4096" at offset 100001 sectors, that runs past the column limit. The fix is only what the formatter produces. The loop body moves to its own indented line, still without braces. The long concatenation breaks after path_ and puts " 10000" on a continuation line.

I keep every token the same: the FNV constants, the casts, the offsets, the size arguments and the order of the commands. That way the hash and the disk image the tests build come out exactly as they do now. I do not hand-pick other break points or restructure the strings, because the next formatter run would just rewrite them. No behaviour changes, so no new test is needed. The existing DriveSearchImageTest cases should pass unchanged, and running the formatter again should produce no further edits.